The day-step benchmarks only ever step through the intact sample data file. A damaged file is never measured. An interrupted copy can leave zeros behind a record, and a broken file can hold one enormous line. Stepping onto such a day could read far more than one record and stall the window, and nothing would show it. I want a benchmark that presses "vor –>" onto a day followed by a gigabyte of zeros, and onto a day whose line runs to many megabytes. It should compare both against the same step in the intact file, painted as at start, so that any regression in the lookup's cost shows up.

Today `dayStep` takes a `ProgramFolder`, opens the window on its sample file, selects the day before `to` and measures the press of "vor –>", painted or not. Every case runs on the unmodified 2024 file. The lookup side is being changed so that a matched line is read only up to a limit and marked as cut, and the window drops control characters from it. The unit tests pin down what is shown. None of them pins down how long a step takes when the file behind the record is huge. A lookup that reads until the next line end would walk a gigabyte of zeros containing no '\r', or a 16 MB line, and only a timing makes that visible.

I'll build the damaged files from the sample itself rather than from hand-made content, so the day being stepped onto stays a real record. I read the file from `RUROZEDI_RESOURCES` and find the record by the '\r', the date and a tab, since lines end in '\r'. Then I take everything up to the next '\r'. For the zeros case I write only that prefix and then resize the file to 1 << 30 bytes. The file system can probably create that cheaply, and it is what an interrupted copy leaves. For the long-line case I splice a German filler phrase, repeated to about 16 << 20 bytes, into the record's own line before its '\r', and the rest of the file follows unchanged. That needs `writeResource` and `resizeResource` on `ProgramFolder`, and I still have to check that they exist or add them. I step from 04.03.2024 to 05.03.2024, a day in the middle of the file that has a following line. If `indexOf` found no next '\r', `left` would keep nothing, so a last day would be a poor choice.

If the sample cannot be read or the date is missing, the case calls `SkipWithError` and returns before the timing loop. A silent fallback to the intact file would report a misleading timing. A `Tail` parameter defaulting to the sample keeps the existing three benchmarks exactly as they are. The new `BM_DayStep_DamagedFile` runs all three tails under the argument name "tail", with the intact file as its own baseline. It is painted because the window paints at start.

What the benchmark should show is that the zeros and long-line cases cost about as much as the sample case, bounded by the line limit rather than by the size of the file. Correctness of the cut line and the shown fields stays with the unit tests.